The error-locus renderer recomputes each cell's data x coordinate from its device position for every row, although x depends only on the column. This is wasted work in a per-pixel loop. Compute each column's x once per draw. The rendered output should stay the same.

Right now, DrawErrorLocus walks the rows. Inside each row it walks the columns and calls DeviceXToData(s, left + (c + 0.5) * cw) for every cell. That value does not depend on the row, so the conversion runs rows×columns times when columns times would do. I want to compute the x values once, before the row loop, and read them back in the inner loop. The obvious place to keep them is the caller's scratch. The work vectors and the colour bytes already live there, and the function allocates nothing of its own.

The scratch layout becomes: the 2n work doubles, then one double per column for x, then the packed red, green and blue byte rows. The capacity check has to count those extra columns doubles, or the byte rows would run past the end of the scratch. If it does not fit, the function returns and draws nothing, which is the same rule as now. Callers sizing scratch may need a look to make sure they still leave enough room. The header comment should describe the new contents. A test should show the rendered colours are unchanged. It should also show that a capacity which fits the old layout but not the added x row draws nothing.